When the first sheet of an .xlsx file is read, cell text still contains spreadsheet escapes like "_x0009_" or "_x005F_" instead of the characters they stand for. Control characters therefore come back as escape codes, and text that literally contains "_x0041_" cannot round-trip. Reading should give the text a spreadsheet application would show, for both shared and inline strings.

Right now `sharedStrings` joins the `t` runs of each `si` item and stores the raw result, and `readFirstSheet` appends an inline `t` element's text as it is. Neither one decodes the "_xHHHH_" form. The writing side escapes control characters that way, and it is about to also protect literal "_xHHHH_" text by turning its underscore into "_x005F_". Unless the reader decodes escapes, neither kind of text reads back as it was written. I'll add one `unescape` helper and apply it in both places. For shared strings I run it once on the joined item, so an escape split across rich-text runs still decodes. Values from `v` cells of type "s" already pass through the decoded table. Other `v` values stay untouched.

The decoding goes left to right. When a decode succeeds, scanning resumes after the closing underscore. So "_x005F_x0041_" becomes a literal "_x0041_" and is not decoded a second time. If the four hex digits don't parse, or the sequence runs out before the closing underscore, the text is kept as it is. Each escape becomes one UTF-16 unit, so a surrogate pair needs two escapes. Tests should cover a literal "_x0041_" round-trip, a written control character, a malformed "_xZZZZ_", and a truncated "_x004" at the end.